The bus endpoint tests keep two separate fake endpoints. One records every handler call and returns a configurable answer. The other exists only to throw from each handler, for the test that checks a throwing handler is logged and the call still completes. The two have to be kept in step by hand, and the throwing one skips the usual create-and-own-the-name helper. I want one recording test endpoint that can also be told to throw a standard exception or a non-standard one. The throwing-handler test should then be set up the same way as every other test.

Today the test file has `RecordingEndpoint`, whose handlers all pass through a private `Record` helper. That helper pushes the call name onto `calls`, runs the optional `duringHandler` hook, and copies `answer` into the response. Alongside it sits `ThrowingEndpoint`, which overrides the same four `t_OnMessage` signatures and sends each one to a `Throw` helper. That helper throws `std::runtime_error("boom")` or the integer 42, depending on `throwsStd`. The test `ThrowingHandlerIsLoggedAndTheCallStillCompletes` builds a `ThrowingEndpoint` and calls `Create` itself. It then waits with `WaitUntil` on `m_peer.NameOwner` instead of using `CreateAndOwn` as the other tests do.

Duplicating the override set is the real cost. If a handler signature on `CQZGDBus` changes, both subclasses have to follow. The throwing test also uses its own setup path, which could drift from `CreateAndOwn`. Since `Record` is already the single place every handler goes through, throwing from there covers all four signatures at once.

I'll add a public `throws` member to `RecordingEndpoint` with three states: no throw, throw a standard exception, throw something else. The default is no throw, so existing tests are unaffected. I prefer this to a second bool next to `handlerResult`. A bool would keep an awkward pairing where "throw" and "which kind" are separate flags. The three-state value says it in one field. The throw happens right after `calls.push_back`, before `duringHandler` and before the response is filled. A throwing handler is still recorded as called, but it leaves the response untouched and never runs the hook. It throws the same `runtime_error("boom")` and `42` as before, so the log expectations in the test keep the same meaning. I'll need to check that `<stdexcept>` is reachable here. It probably already is, since the old class used `std::runtime_error`.

In the throwing test, the server becomes a `RecordingEndpoint` set up with `CreateAndOwn(server, m_name)`. Each case maps its `throwsStd` flag to `kThrowStd` or `kThrowOther` before calling through `m_peer.CallIterating`. The cases and their assertions stay as they are. They still check that a reply arrives and that the failure is logged, not fatal. While I'm in the file I'll also rewrap the overlong `g_log_set_always_fatal` statement in the bad-name test. It's a formatting change only.

The test should still pin down that every handler form, under both a standard and a non-standard exception, produces a completed reply and a log entry instead of unwinding through GLib. Because the recording endpoint now records the call before throwing, the test could also check `calls`. That isn't required, but it's available.